The profile-reading types use snake_case names such as dpi_routine, dpi_block, dpi_entry_point, dpi_toc_entry and dpi_file. The entry points are spelled DPI_open and DPI_load_routine. This is the reverse of the rest of the codebase, where types like CallGraph, BlockSite and DpiOpenOptions are CamelCase and functions are lower snake_case. The count fields on a routine record are single letters (E, X, Y, Z, V) that tell a reader nothing. The names should follow the project's conventions and the count fields should describe what they count. Every caller, including the tests, needs to move to the new names.

Today the dynamic profile header defines its records as dpi_toc_entry, dpi_block, dpi_vp_target, dpi_vp_site, dpi_entry_point, dpi_routine and dpi_file. Its functions are DPI_open, DPI_load_routine and DPI_block_cnt_get. The code around them already uses CamelCase for types and snake_case for functions, for example CallGraph, BlockSite, DpiOpenOptions, routine_executed and cg_add_routine. The profile layer is the odd one out, so I am renaming its types to DpiIndexEntry, DpiBlock, DpiValueTarget, DpiValueSite, DpiEntryPoint, DpiRoutine and DpiFile. The functions become dpi_open, dpi_load_routine and dpi_block_cnt_get.

I am not adding compatibility aliases. The project builds as a whole, and typedefs would leave two spellings in use indefinitely. A straight rename makes the compiler find every stale use. The static side's spi_routine and spi_call_site get the same treatment as SpiRoutine and SpiCallSite, since this call-graph test builds both kinds of record.

In DpiRoutine the fields E, X, Y, Z and V become edge_count, x_count, y_count, z_count and value_site_count, each with a comment naming the vector it sizes. The new comment says y holds "flags bit 22, else x_count" entries; I keep that rule and write it against x_count. I am only renaming storage, not changing how these counts are read, so record layout and behaviour stay as they are. The comments on the vectors change from the single letters to short descriptions.

Several callers have to follow. The block rules and block_site code take a DpiRoutine and a DpiBlock, and visited_blocks calls dpi_block_cnt_get. In the end-to-end helpers, open_dpi calls dpi_open and load_all takes a DpiFile*. dump_routine reads the new count fields, but its output labels stay "E", "X", "Y", "Z" and "V". That keeps existing golden dumps byte-for-byte identical, which is the point: golden files must not churn for a pure rename. In this call-graph test, make_routine and make_record return the new types, and the brace-initialised DpiBlock and DpiEntryPoint values keep their field order. The DpiIndexEntry in the module-ownership test is set up with the same fields as before.

No new tests are needed because behaviour does not change. The proof is that everything compiles and the existing assertions still pass unchanged. These include the entry frequency of 4.5 taken from the entry named "f" at block 2, the executed flags on zero-count records, and the saturation in entry_frequency. The dump-based golden comparisons should also still match exactly. Other source files that include the profile header probably need the same renames, and I will let the build point to them.